The command-line batch decoder always decodes a whole file, and it does that on one thread per file. Reading, the expander and writing take turns, so spare cores sit idle even when there are only a few files. Users also have no way to decode just part of a long capture. Add --from and --to, in seconds, to decode only that stretch. Let the expander settle on the audio before the stretch without writing that lead-in. Add a --pipeline auto/on/off choice so a file's stages can overlap when there are cores to spare.

Today TBatchDecoder::DecodeFile(Index) opens the input and output, builds a TDecodeJob and calls job.RunJob() on the file's own thread. The progress line reads source.FramesRead(). TBatchOptions has Jobs but nothing about overlap, and nothing about limiting the time range. I'll add a TPipelineUse enum (Auto, On, Off) to the options and pass a Pipelined flag into DecodeFile. That flag picks TPipelinedJob(job).Run() in place of RunJob(). Auto decides from whether fewer files run at once than there are cores. A pipelined job's reader runs ahead on its own thread, so the progress line has to use job.InputFramesRead(), the frames actually processed. The class comment should also say that a pipelined file uses two more threads.

For the stretch I add optional FromSeconds and ToSeconds. Either end may be open. A separate DecodeStretchFile writes into the already created TWavFileOut. The stretch starts with a seek, and only the WAV reader offers one. So before creating any output I refuse with SStretchNeedsWav anything that is not WAV in and plain WAV out. I refuse with SStretchOutside a --from that lands at or past the end of the data.

On the command-line side, --to must be after --from, negative or non-finite seconds are rejected, and a stretch can't be combined with --calibrate or --trace. Tests should check two things. First, a pipelined run ends with the same result and the same output bytes as a run on one thread. Second, the stretch refusals fire before any output file exists.